The hosted-editor tests sometimes crash the host process when a plug-in's editor is deleted. JUCE's embedding of the plug-in's X window answers X events with messages that point back at the embedding component. If one of those answers is still queued, or its X event is still unread, when the editor goes away, it is handled later against a deleted object. The tests should close windows and delete editors without leaving anything pending for them, so that teardown cannot crash the host.

Right now `~OpenWindow` hides the window and waits until it is no longer viewable. It then calls `pumpUntilHandled` twice: once for the X events about the hidden window, and once for the answers those events posted. Other tests delete the editor right after their last checks, without pumping first. Both approaches guess how deep the chain of events and answers goes. A ConfigureNotify that the X server has not yet delivered, or an answer posted by the second round, can still be waiting when `editor.reset()` runs. The embedding component posts a message that points at itself, so that message then reaches freed memory.

What I want is a single helper that the tests call immediately before deleting a hosted editor, with nothing in between. It runs the message loop until one pass finds nothing to do. Each pass first makes an X round trip on a connection of the test's own, so the server has sent whatever events earlier requests caused. Then it dispatches everything on the system queue, and the pass counts as quiet only if nothing was handled. This replaces the fixed pair of pumps in `~OpenWindow`. I add it in front of every other editor deletion in this file (the open/close loop and `selectorShowing`), and in the other hosted tests too. An X event that arrives after the deletion finds no component and is dropped, which is harmless. Deleting right after the helper is what keeps that window closed.

Edge cases: the round trip has to be skipped when no display opens. Because the helper is built on `pumpUntil`, it still has a deadline and fails instead of hanging if messages never stop.